When filenames in link addresses are URL-encoded, the writer checks only the single byte form of each character. A backslash or blank that LMBCS writes in a form of several bytes gets past that handling, even though a reader decodes it to the same character. Every form of those characters should be handled the same way, so the link comes out the same however the name was stored.

In WriteURLOpening, when kLayoutURLEncodeFilenames is set, the loop steps through the address one character at a time with CharacterLength and tests bytes such as url[i] == '\\'. An ASCII character stored in one of LMBCS's longer forms (a Unicode group or a control group, for example) starts with a different byte, so the test misses it. Yet a reader decodes it to the same backslash or blank. Other writers (the attribute escaper, pass-thru CDATA, font families, text runs) are being moved to AsciiFormsAsBytes for the same reason. So I normalize the address once before the loop, rather than teaching each comparison about every form.

The decoded view may point into a local std::string, so storage has to live for as long as the loop uses url and length. Reassigning the parameters keeps the loop body the same. A form that is cut short, or a character that is not ASCII, should stay as it is, because AsciiOfForm gives -1 for those. A test should give a filename with a backslash and a blank in forms of several bytes and expect the same encoded address as for the single bytes.